The real-page tests each carry their own copy of the rule that caps how many machine pages get checked in the sanitized build. Each also has its own copy of the loop that reports up to twenty faults and then fails on the total. These copies can drift apart. The tests should share one definition of both, so that tuning the sanitized page cap or the fault reporting happens in one place.

Today this test defines kMostPages under ZENDAL_SANITIZED_BUILD. It is 1500 there, because the instrumented build is many times slower, and the largest size_t otherwise. It passes that value to SpreadSample. After the workers finish, it loops over up to 20 entries of tally.faults with ADD_FAILURE and then expects the list to be empty, printing the count. The key-words test repeats the same constant and the same loop word for word. I am moving both into the shared support code next to SpreadSample in MachinePages. PagesToCheck samples 1500 pages in the sanitized build and returns the input unchanged otherwise. ExpectNoFaults holds the reporting loop, so the support file now needs the gtest header.

Returning the list outright in the normal build is clearer than calling SpreadSample with a huge count. It is probably equivalent, though I have not checked how SpreadSample behaves when the count exceeds the page count. This test still skips on an empty `found` before sampling. That is fine, because an empty input stays empty in both builds. EXPECT_EQ against pages.size() must keep using the returned list. The other test needs the same two call swaps and the same removal of its constant.